When the online session starts, the counter display does not show the world statistics. It should show them: distinct machines as the club's members, every start as the Windows figure, and Android as 0 because no Android copy reports to these services. Players then see the real totals.

StartOnline in TForm1 starts the online session and writes the settings, and it stops there. The counter figures never come from the server. I plan to read the statistics through the same Requests() object that the top-ten call uses. When ReadStatistics succeeds, I pass the figures to the menu's counter: Stat2 for members, Stat1 for Windows, and 0 for Android. When the read fails, I leave the counter alone rather than show zeros. Because the call is another request made during start-up, it should probably also run under the busy state and wait cursor that every request gets.

The existing window test counts what the fake server receives, so it has to change. After start-up the server sees three requests (directory, start report, statistics) instead of two. After the top-ten read it sees four. The paints-while-waiting count goes to 4. Each request must still show busy and the wait cursor, and once everything finishes the driver must be idle with no override cursor.